The test helpers and the soak program each carry their own class that loads the thumbnail DLL with LoadLibraryW and looks up DllGetClassObject and DllCanUnloadNow. The two copies already differ slightly in how they report readiness and in their method names. Any fix to loading or unloading has to be made twice and can drift again. I want a single shared way to load the library and call those two entry points, used by both the unit tests and the soak run, with no change to what either one tests.

The test utility header now defines a LoadedDll class. It calls LoadLibraryW in its constructor and resolves the two exports through GetProcAddress. FreeLibrary runs in the destructor, and copying is deleted. The soak program has a near-identical Dll class. Its ok() checks only the two function pointers, while LoadedDll's also checks module_. It also bakes in the Quorrel CLSID with a Create method that goes through IClassFactory to IPersistFile. The duplication is the whole problem. The two classes have simply grown apart.

I will move LoadedDll into its own header, loaded_dll.h, still in the testutil namespace, and include it from both places. The soak program then drops its class. The only extra behaviour it had was Create, and I will keep that as a free function, CreateObject, that takes a LoadedDll. That function is specific to one CLSID and one interface, so it belongs with the soak code. Putting it into the shared class would tie a general loader to one scenario. Callers in the soak change mechanically: the Shared struct's pointer type, VisitFile's parameter, the local in Soak, and CanUnload becoming CanUnloadNow.

For the edge cases, the soak's ok() check gets stricter, because it also requires a non-null module. That is harmless, since a null module leaves both pointers null anyway. The build setup probably needs a look, so that the new header is found from both the test and soak targets. The existing tests that use LoadedDll, and a soak run that still loads the DLL and reports the DllCanUnloadNow result, should be enough to pin the behaviour.